The clamp that turns a float read from a file into a bounded value (NaN becomes a fallback, anything else is held to a range) is defined privately in the code that cleans up cells after loading. Other file-reading code needs the same rule, and copying it would let the copies drift apart or clash. Cells should be clamped exactly as they are now, so loading a file gives the same results. The mark-adjust clamping should also be written so it does not depend on those four fields sharing one pointer type.

Today `ClampFileFloat` is a local function here. It returns `otherwise` for NaN and otherwise clamps the double to [lo, hi] before casting it to float. `ClampCellFileValues` uses it for `fontSizeR`, `xAdj` and related fields. Other readers probably want this exact rule, so I take the local definition out and rely on one shared declaration. The call sites in `ClampCellFileValues` stay as they are. I still need to check that this file picks up the shared declaration through its includes, and that no second definition is left anywhere to cause a duplicate-symbol or ambiguous-overload error.

While in this function I also rewrite the mark-adjust clamp. It currently loops over an initializer list of `int32_t*` pointing at `markHAdj`, `markWAdj`, `MarkY` and `EndYAdj`. That only compiles while all four are exactly `int32_t`, and it is less direct to read than four assignments. I write one `std::clamp` per field, each to [-kMaxFileMarkAdjust, kMaxFileMarkAdjust], so each field is handled on its own line. I don't use a small helper because four plain lines match the style of the clamps around them for `UL`, `dot` and the staff steps.

Behaviour should not change. A test should load cells with NaN and out-of-range `fontSizeR` and `xAdj` and check they come back as the fallback values and the range ends. It should also set each of the four mark fields beyond ±kMaxFileMarkAdjust in both directions and check each one is clamped on its own, including the edge value itself staying unchanged.